The test-support struct that describes a generated DICOM test file is called DicomSpec. The name reads like a reference to the DICOM standard rather than a test object. It should be renamed throughout the test code so that tests read clearly. No behaviour should change.

The testsupport header declares a plain struct, DicomSpec, with defaults for kind, patientName, patientId and the other fields. WriteDicom takes it by const reference. Every test and helper builds one, fills a few fields and writes a file. That includes this file's WriteSampleStudies and WriteSendFile, and probably a generator main that copies the spec once per instance. The name suggests a specification document. What it really describes is one synthetic object the suite writes, so I'm renaming the type to TestObject.

I'm doing a straight rename with no alias left behind. A leftover alias would keep both names alive and invite mixed use. Because the rename is purely mechanical, no test logic changes. The field names, the defaults and the WriteDicom signature shape all stay as they are.

Every place that uses the old name has to change too:
- the declaration in the header and the WriteDicom prototype,
- the WriteDicom definition, which probably lives in a matching source file and still needs a check,
- using-declarations such as "using testsupport::DicomSpec",
- both qualified and unqualified uses, including copies and variables with other names like "big".

The real test is that the whole suite compiles and the existing tests still pass unchanged. A grep for the old name should then find nothing.